Every fuzz harness sets up its own Qt application: it forces the offscreen platform when none is set, fabricates argc/argv, and creates a QApplication. The label-markup fuzzer repeats this boilerplate. The harnesses should share one setup so they behave consistently and future changes happen in one place.

Inside the lazy initializer of targets(), this fuzzer sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds static argc/argv around the name "label_markup_fuzz" and leaks a new QApplication. Only after that does it install the NoMessageBoxes service and the fixed text metrics. The same few lines probably sit in the other fuzz targets too, which invites drift, for example one harness forgetting the offscreen default. I'm calling a shared fuzzing::ensureApplication() from FuzzApplication.h instead. That also lets me drop the direct QApplication include here.

The shared helper has to keep today's behaviour. It must respect a QT_QPA_PLATFORM the user already set and default to offscreen otherwise. Its argv storage must stay alive for the whole process. It also probably needs to be idempotent, so that a second call, or a harness touching several targets, doesn't create a second QApplication. The helper itself, and the build wiring that links it into each fuzz target, still need checking. A smoke run should confirm the fuzzer still starts headless and produces no message boxes.